Today the song-request server can only play music through a local audio output on the machine it runs on, so one room's music cannot play in sync across speakers elsewhere in the house. We want the server to be able to send its audio to Snapcast instead. The operator names the FIFO that snapserver reads with `--snapcast FIFO`, and can give snapserver's control port with `--snapcast-control N`. Every snapclient on the LAN then plays the queue in sync. The server must reject a local audio output given together with Snapcast, and `--help` must describe both options.

The server's argument parser walks the arguments one at a time and tries each known option in turn. It has its own file-local helpers. `ParsePort` accepts an unsigned decimal up to 65535. `OptionValue` reads "--name VALUE" or "--name=VALUE", and it gives back an empty string when the value is missing. The catalog and client parsers carry near copies of the same logic, and the client's `--config-dir` handling is written out by hand. The help check "--help or -h" is repeated in all three. Adding two more options here would mean another round of the same copy-and-paste, so I am moving those pieces into the shared platform arguments header first. The server then uses `platform::OptionValue`, `platform::PortNumber` and `platform::IsHelpOption`, and `ParsedArguments` becomes an alias of the platform template.

The actual need is a way to hand the music to Snapcast. The program code needs two fields on `ServerArguments`. `snapcastFifo` is empty when music goes to an audio output as before. `snapcastControlPort` defaults to 1705, and 0 means snapserver is not asked how many clients listen. The parser fills these from `--snapcast` and `--snapcast-control`. An empty FIFO path is an error, and the message gives /tmp/snapfifo as an example. The control port goes through the same port check as `--web-port`, and an empty value is rejected too.

Order of the checks matters. Both new options must be tried before the final `--port` fallback, because that fallback reports "unknown argument". The `--snapcast` check is tried before `--snapcast-control` in the loop. I need to be sure "--snapcast-control=…" does not get taken as `--snapcast`. `OptionValue` only matches the exact name, or the name followed by '='. "--snapcast-control" is neither of those for "--snapcast", so the order is safe. The space-separated form works the same way: "--snapcast-control" is not equal to "--snapcast".

`--audio-output` and `--snapcast` exclude each other. Each argument only sets its own field, and either may come first, so this check belongs after the loop, not inside it. The error explains that with `--snapcast` the snapclients play the music, so the operator understands why their output choice makes no sense. I am not adding a check that `--snapcast-control` appears only with `--snapcast`. On its own it just sets a port nothing uses, which is harmless. The usage line nests it under `--snapcast` to show the intent.

Help text gets a usage line plus two entries. One states the PCM format the FIFO expects (48000 Hz, 16-bit, stereo) and what happens when nobody reads it. The other gives the control port's default and its 0 meaning. The format has to match what the feed actually writes, so I'll check that against the FIFO writer. Elsewhere, the server program has to create the feed and a monitor when the FIFO is set, and pass the feed to the player. The room's silent-playback notice should also mention snapserver.

Tests should pin down several cases. Both spellings of each new option should parse. An empty FIFO should fail. A bad control port such as 65536 or text should fail, and so should an empty one. The port should stay 1705 when the option is not given. `--snapcast` with `--audio-output` should fail in either order. "--snapcast-control=0" should not be mistaken for `--snapcast`. The existing `--port`, `--web-port` and help cases should behave the same after switching to the shared helpers.